Each benchmark that needs an emulated machine sets one up by hand. The build benchmark and the install benchmark both create a temporary directory under /dev/shm, point ORV_ROOT at it, initialise the emulated root, start a program run, and tear it all down in their destructors. This copy-pasted boilerplate invites drift between benchmarks and clutters the fixtures. The setup and teardown should live in one shared helper, and each fixture should only ask it for paths on drive C.

Today TInstallation's constructor does the same steps as TDistribution's: mkdtemp on a /dev/shm pattern (abort on failure), setenv ORV_ROOT to Dir/root, call EmulatedRoot(), and create a TProgramRun with ESettingsChoice::None for "C:\setup\orvsetup.exe". The destructor resets Run before remove_all on Dir. The paths are hard-coded as Dir/"root/drive_c/…". The two fixtures differ only in the directory prefix, so I'll move this into a shared bench machine type, constructed with that prefix and exposing DriveC(). The fixtures then keep a single member and derive Installed() and Target() from it. The hand-written destructor goes away and the include of ProgramRun and EmulatedRoot moves to the new header.

One thing to keep is ordering. The machine has to exist before the constructor body writes files under drive C, and holding it as a data member does that. The helper's own destructor must still drop the program run before removing the directory, as the old code did. This fixture names it bench::TBenchMachine while the install fixture uses it unqualified, so I should check that the namespace resolves in both. Probably only a build check and a benchmark run are needed to confirm that the paths and cleanup behave as before.